Re-importing an exported palette into a menu drifts the stored colours. Each import turns the PNG's RGB back into Y, Cr, Cb, and many stored values do not survive that trip unchanged. Repeated export and import should leave a palette entry's stored values alone whenever they already give the same RGB as the picture.

Today the menu CLI round-trip test for objects and palettes expects the replaced palette entry to equal rgb2ycc of the PNG's RGB. That is exactly the drifting behaviour. Once import keeps an existing entry whose Y, Cr, Cb already map through ycc2rgb to the incoming RGB, this expectation becomes too strict. It would fail whenever the old stored value differs from the freshly computed one but decodes to the same colour. The import side probably needs its own look to confirm it compares through ycc2rgb before overwriting.

I weaken the assertion instead of hard-coding either outcome. The stored value must always give the PNG's RGB through ycc2rgb. Only when the entry's previous Y, Cr, Cb in m.palettes[0] did not already give that RGB do I still require the stored value to equal rgb2ycc. The transparency check stays as it is. That keeps the test meaningful for both the kept-entry and the replaced-entry cases. The dedicated repeated export/import test in the object tests pins the no-drift property itself.